PNG saving is moving out of the app layer and getting its own palette encoder. The phase benchmark must keep building against it and keep timing the same file write the program itself does, so its PNG figures stay meaningful.

The benchmark includes "app/ImageOutput.h" and calls writePng twice, on surface->image() and on again.image(), both with output. The first call's optional problem is reported with the "bench_phases:" prefix and exits 1. The second, inside the repeat loop, ignores its result and is timed into pngs. After the move, the header lives at "output/ImageOutput.h". The name writePng now belongs to the lower-level encoder that takes a QIODevice and returns an optional PngFailure. The path-taking call that yields a message becomes writePngFile.

I could call the device encoder on a QFile myself, but then the benchmark would time something other than what the program runs and would lose the file-level error text. So I swap the include and rename both calls, keeping the error handling as it is. The new encoder accepts only Format_Mono or Format_Indexed8 images, but the program itself passes its surface image to writePngFile without checking the format, and so does the benchmark. A quick check should confirm that the benchmark compiles, writes a PNG at the output path, and reports a failure to write.